After a refused or lost network connection, the wait before the next try doubles every time: 1 s, 2 s, 4 s and on up to 30 s. A peer that comes back after a short outage is found again late. Each wait should serve for two failures in a row before it grows, still capped at 30 s, and the header comment should describe this.

Today retryDelayMs() works out the wait inline as kFirstDelayMs shifted left by min(failures_ - 1, 5), capped at kLastDelayMs, minus the time since the failure. So every refusal doubles the wait. I want the step to advance only every second failure, which means doublings of (failures - 1) / 2, clamped to 0..5. That gives 1, 1, 2, 2, 4, 4, 8, 8, 16, 16 and then 30 s once the cap applies. I'm putting this in a public static DelayAfter(int failures) that retryDelayMs() calls. That way the whole sequence can be tested directly, with no waiting through real refusals. The clamp also guards against a count below zero going negative. I need <algorithm> for std::clamp.

The existing test expects a retry delay above 1900 ms after the second refusal. With this change the second failure still gets 1 s, so that bound drops to above 900 ms. The test should also compare DelayAfter for failures 1 through 12, in seconds, against the full expected list, so the pairing and the 30 s cap are pinned down. The class comment changes from "doubling" to "growing".